The mesh's core folder is supposed to hold only what several of the mesh's areas share. Today it also holds tables and pieces that only one area uses, and nothing keeps new ones from landing there. The layer tests should report each core header that fewer than two other areas use. They should count both direct includes and includes that pass through other core headers. The node, which builds every area's tables, should not count as a user. The headers already known to be misplaced are listed, so that list can only shrink as pieces move into their areas.

Today the layer checks cover include direction, through check_includes and the layer table, and they report folders whose rows interleave. Nothing checks where a header sits relative to its users. So the core folder under src/adapter/qel/mesh has collected headers that belong to one area, like blob_holders for delivery or grant_map for org. The core reads as a shared layer, but in practice it is partly a dumping ground. A piece moved out by hand, such as the delivery tables construction, can drift back without anything failing.

I want a helper in the layer tooling that takes a root, the table, the shared folder and a list of wiring folders. For every code file, it finds the entry that owns the file. It skips files with no owner, files in the shared folder itself, and files in a wiring entry. Then it walks the file's quoted includes transitively through headers of the shared folder and records which entries reach each shared header. A header with fewer than two user entries gets reported, sorted and relative to the root.

The transitive walk matters because a header one area reaches only through another core header is still shared if two areas reach that outer header. Counting direct includes alone would wrongly flag such inner headers. Excluding the node matters for a similar reason: it includes nearly everything to build the tables, so counting it would hide every single-area header. That is why wiring is a parameter and not a hard-coded folder. Headers with no users at all also count as fewer than two, so key_triple appears with "no area". The file walk already lives inside check_includes, so I will pull it into a code_files helper and also add a helper for reading quoted includes, which both functions can share.

The repository test pins the current list of not-yet-moved headers exactly, each with a comment naming its one user, or "no area" where it has none. Equality makes the list one-way in practice. Moving a header, or a second area starting to use one, forces the list to be edited down. A newly misplaced header fails the test until someone deals with it.

A fixture tree under tests/layers/fixture exercises the logic on its own. In it, org and routing both include the core's shared.hpp, only org includes lonely.hpp, and the node includes both. shared.hpp pulls in inner.hpp. The expected result is exactly lonely.hpp, which checks the transitive reach, the node exclusion and the two-user threshold together. The fixture files still need to be created so that table.owner places them in org, routing, node and core.